Several plug-tree tests are weaker or sloppier than they should be. The model test only checks that a resource chunk word is absent when a model is set, yet the rooted child, which has no model, should still write its resources. The member-path test checks the path only indirectly, through a visibility side effect, and never checks a node outside the tree. One test hands a shader a bitmap address nobody holds. A failed read can leave the archive open. I want tests that pin the exact chunk counts and path contents and that clean up after themselves.

Today the helper that tells whether a chunk word appears in saved bytes only answers yes or no. The model test uses it to say that 0x0904F012 must not appear at all when the root has a model, and must appear once the model is cleared. That first claim is wrong. A node with a model writes only its rooted children, and the rooted child here has no model, so it writes its own resources and the word does show up once. I want to replace the boolean search with a count of occurrences, stepping the search forward one byte past each hit. Then I can expect exactly one with the model and three after clearing it. Exact counts catch both too little and too much output, which a presence check cannot.

The member-path test builds a path from the root to b0 and then uses it by appending member 1 of the CPlugTree table, resetting the cursor and calling ParamSet, expecting b0 to become invisible. That tests path building only through a second mechanism, and it makes a shaky assumption about what entry 1 of the member table is. I'd rather check the path itself. The route is Childs, index 1, Childs, index 0, and the entries are stored last first. So I expect a count of 4. Position 3 should be a Member whose value is the Childs member info, which is entry 0 of the table. Position 2 should hold 1, position 1 should be a Member, and position 0 should be an Index with value 0. I also want a negative case: asking for the path to a fresh CPlugTree that is not in the tree must leave found false. That call reuses the same path object. I'll assert only on found, since what happens to the path contents in that case isn't what I'm pinning.

In the other file, GetMemberPathTo appends two entries per step. I'm adding a Reserve there for the current count plus twice the number of indices, so the appends don't grow the buffer over and over. This doesn't change the order or the values the test checks.

In the visual test, the shader receives a raw new CPlugBitmapAddress. Whether SetMap takes a reference is not clear from the call alone. I'll hold the bitmap in a CMwNodRef and pass Get(), so its lifetime is plain no matter what SetMap does with reference counts. The test then empties the maps by setting a visual, and the local reference keeps the object valid until the end of scope.

ReadWords opens a CRArchive on a stream and archives a new tree. If Archive throws a CClassicBufferException on malformed words, CloseRead is skipped. I'll catch that exception, close the archive and rethrow, so tests that expect the throw still see it and the archive is not left open. I'm catching only that exception type, on purpose; other failures stay as they are.

What the tests should then pin down: exact chunk counts of one and three for the model case, the four-entry layout and kinds of the member path, found being false for a stranger node, and the Contains checks staying as they are.